The test-target command-line test checks too much at once. Besides the `patches` subcommand and the exit codes, it also runs `target` against a generated profile and checks the manifest's variant and one patch rectangle. The raster round-trip test covers similar ground with a plain "srgb" variant.

I want each test to own one concern. The profile-named variant should be proven through the full round trip. The command-line test should cover patch images and show that a bad value exits with 1 while misuse exits with 2. The name should say so.

Today `CommandLineWritesTargetsAndPatchImages` does three things. It writes a "Paper Lustre.icc" profile with `TargetFixtures` and a page.json. It runs `quilm-targets target` with a quoted `profile=` argument, then decodes the manifest to check the "profile-Paper Lustre" variant and patch 12's rect. Only after that does it test `patches` and the exit codes.

The ghostscript round trip in the raster-check tests already drives `target` end to end, but only with "device" and "srgb". I'm moving the profile case there instead: it loops over "device" and the quoted profile argument, and reads back the manifest to assert the variant. That way a profile with a space in its name is exercised through rendering and measuring, not just manifest emission. Keeping both would duplicate setup in two places.

What remains here is the `patches` JSON check on entry 23. After it come the exit-code checks, with their distinct meanings:
- A zero dimension ("10 0") returns 1.
- A non-numeric argument ("ten 5") returns 2.
- A bare `measure` with no arguments returns 2.

I'm renaming the test to `CommandLineWritesPatchImagesAndTellsErrorsFromMisuse` so the name states what it pins down.

The profile setup, page.json and manifest decoding leave this test. I'll still check whether other tests in the file need those fixtures before assuming anything can go.

Separately, the `page()` helper assigns PPDPageSize fields one by one. I'll replace that with brace initialisation: name, then two empty fields, then width, height and the optional imageable area. This relies on PPDPageSize staying an aggregate with that member order, so I should confirm the order against the struct. A reordering would otherwise silently swap values. Getting width and height in the wrong slots should fail the existing geometry tests loudly.